Some grid dialogs contain number columns, and some of those sit in a second grid of the same dialog rather than the editor's own grid. When a cell holds text that is not a number, the user should be told which cell is at fault and what it contains, and that cell should be made current so it can be corrected. Cells that are empty, or hold only blanks, are allowed.

The editor already has REFUSE, which reports a message and makes a cell of its own grid current, and POSITIVE, which checks one column of its own with a generic default message. Neither one names the offending cell, and neither handles a grid in the dialog that is not GRID. I want one routine that walks rows 1..N, checking each given column per row in order, so that the first bad cell found row by row is the one reported. Cells that pass valid are skipped. So is any cell whose text is only spaces or tabs. Otherwise the text is trimmed and passed, with NAME(col, row), into NOTANUMBER so the message names the cell in the caller's own terms.

Focus needs care. On the editor's own grid, SETCELL probably keeps CCOL/CROW and CELLTEXT_ consistent. On another grid, I clear CCOL and CROW, because no cell of the editor's own is current while input is in the other grid, and then select the dialog and set that grid's cell directly. Tests should cover both grids, row-major order, blank cells, and the trimmed text in the message.